When a view's window is deactivated in the middle of a press or a thumb drag, the scroll bar's handling can run while a top-level view is being closed and destroyed, and it must not touch the view or bars then. Losing the mouse to another window must still end the press or drag cleanly.

Today both BarEvent and ClientEvent call Abort() directly on WindowDeactivate. A top-level view is deactivated as part of being closed, so this filter can run during the view's own destruction, and ending the press then touches a half-destroyed view. Identifying the bar is also a problem. eventFilter compares watched against QPointer<QScrollBar> members, and getting a QScrollBar* out of those involves a cast from QObject that is not sound once the bar's own destructor has started. My plan is to keep raw bar pointers, QPointer<QObject> guards and plain const QObject* identities. eventFilter then matches on the identities, and Bar() hands out a bar only while its guard holds. Attach, Detach and UpdateBars go through Bar() as well.

For deactivation, I prefer a queued AbortSoon over detecting destruction in place. There is no reliable in-place signal, and a queued call bound to this object is dropped when the object goes away. It only needs to run when FPress or FDrag is set. Because the end is now asynchronous, the test uses QTRY_VERIFY. It covers a press at (170, 290) and a drag from (170, 150), and checks five things. The press is no longer recorded, the slider is no longer down, and no clock timer is pending. A later release plus 3000 ms of clock leaves the value unchanged. No SliderNoAction is triggered.